The grid block fuzz target checks only the zone description made from a block held whole in memory. nebinfo now describes the grid channels of a frame from bytes it fetches piece by piece out of the record storage, rather than from one contiguous buffer. Nothing fuzzes that path, so a description that differs with the fetch pattern would go unseen. The target should also describe each input that way and require the result to match the in-memory description exactly. It also needs to follow the header the zone description and block extent now come from.

Today the fuzz target runs GridBlockExtent and DescribeGridBlockZones over in.data, which is one contiguous buffer. It checks that the zone counts add up to zoneCount when the block is readable, and to zero when it is not. The channel description code has since moved off that form. DescribeGridChannels walks a GridRecordIndex and describes each record through records.fetch, handing it an offset and a count, with a scratch array behind it. The zone description therefore reads headers through a callback that returns a pointer to the bytes asked for. That pointer may be scratch that the next fetch overwrites. The fuzzer never drives that overload, so a header read that keeps an old pointer, or asks for the wrong span, would not be caught.

I mean to call the callback overload in the target. The callback assigns the requested range into a separate std::vector and returns its data, which is how a block left in its file behaves: each fetch replaces the last. Returning in.data + at directly would be simpler, but it would hide exactly the fault I want to see, a pointer used after the next fetch. Reusing one buffer makes a stale pointer show up under the sanitizer, or as a wrong value. The whole description is then compared with the in-memory one: readable, zoneCount, the four zone-kind counts, maxPasses, and finestStep and coarsestStep. The steps are compared with memcmp, not ==, because a NaN step (possible on fuzzed bytes) never equals itself, and memcmp also tells -0 from +0. The description must match bit for bit. Any mismatch traps.

Edge cases follow from fuzzed input. The size passed is the full in.size. The callback must only be asked for ranges inside it, or the assign reads past the input. That is a property of the describer and the sanitizer will report it. When the block is unreadable, both descriptions should agree on that too, so readable is compared first, along with everything else.

Elsewhere, the header declaring these functions has moved: the include becomes compress/GridBlockHeader.h, and the names now live in OSTUtils. So GridBlockExtent, DescribeGridBlockZones and GridBlockZones need that qualification here. The file's opening comment should say that the block is also described from fetched pieces, with the same result. The target now calls std::memcmp, so I should check that <cstring> is included. The unit test for taking a table as it stands already pins down the counts, the steps and the extent for a refused table. This target adds the check that both read paths agree.